The truck scenario can hand a truck a waybill for Lane A's network scanner, but it has no way to hold a voucher card to Lane A's card reader. Card-driven weighing can't be rehearsed end to end. While a truck stands, the scenario should present its voucher card through Lane A's serial card reader, which the Station reads on port 3.

In main, the serial peer already creates pseudo-terminal simulators for both lanes' scanners, scannerA on port 3 and scannerB on port 4. The truck scenario peer, however, only gets the network scanner (peers.scanner), so a pushed truck's voucher has nowhere to go. The scenario's peer set is gaining an optional card-reader callback, and TruckScenarioPeer repeats the card while the truck stands. Here in main I only need to wire that callback to the existing port-3 simulator through its sendCard. Opening a second pseudo-terminal would be wrong, because the Station reads Lane A's card reader from port 3 through STATION_SERIAL_MAP.

The serial peer is optional, and its simulator may fail to open. So I set cardReaderA only when scannerA exists and isOpen(). Otherwise it stays unset, and the scenario presumably skips cards. A scenario test should check that the frame for a voucher reaches the pty's slave end only once the truck is standing, and not before.